The unpack benchmarks decode from memory through the archive's full packed-data I/O object. That object carries volumes, decryption, files and progress, none of which a benchmark needs. Timing the decoder this way measures more than the decoder and couples the benchmarks to archive code. The benchmarks should drive the decoder through a plain in-memory stream instead, with identical results.

Right now this LZ benchmark creates a PackedDataIo, hands it to Decompressor, and on each run calls SetMemoryInput and UnpackToMemory before resetting unpackedCrc and unpackedBytesWritten. Decompressor now takes a PackedStream pointer, and PackedDataIo is moving into the archive layer as one implementation of that interface. So the benchmark should use the lightweight in-memory implementation, MemoryStream, and not pull in the archive-side class. I could keep using PackedDataIo from its new location, but that keeps volume and decryption machinery in code whose only job is timing the decoder.

The swap is mechanical. The include changes, the type changes, and the two setup calls become SetInput and SetOutput. The loop still resets unpackedCrc and unpackedBytesWritten directly, so MemoryStream probably needs to expose both fields under the same names. I still need to check that it does. The PPM benchmark gets the same treatment. There, test mode becomes SetOutput(nullptr, 0), which should mean "count and check, write nothing". The decoded buffer stays one byte larger than the data. A check should confirm that the round-trip comparison still holds and that the CRC still matches.